The app shell is missing two behaviours the original program had. First, at startup the mouse pointer should be placed once, just above the top-left corner of the visible view. It should land at the right spot even when the window manager puts the frame away from the screen corner, and later repaints must not move it again. Second, the string table has no status-bar indicator texts (such as CAP) and no system-menu help texts. It also has no Dutch entry: the Dutch "Open" prompt should read "Open Photo (JPG or BMP)". Both need tests.

Right now the resource string lookup takes only an id. It returns the generic MRU text for the recent-file range and otherwise whatever the English map holds. That map stops at the pane commands, so the status-bar indicator ids and the system-menu ids around 61184–61203 come back empty. There is also no way to ask for another language. I will give the lookup a language argument that defaults to US English. Dutch (1043) answers only for ID_FILE_OPEN, and any other language answers nothing. I will not fall back to English for a missing Dutch entry, because a caller asking for Dutch should see the gap. The test should pin that ID_FILE_SAVE_AS in Dutch is empty while the English ID_FILE_OPEN text is unchanged. Including the resource table header in the shell test probably gives me the overloaded AfxLoadString. I will check every new id as non-empty and spot-check that 59137 is "CAP".

For the pointer, the view should move the cursor to its own global origin plus (8, -15), just above the corner, and do it only once per run. Doing it in the constructor or on every paint would be wrong: the first runs before the view has a screen position, and the second would fight the user. Once, when the view is first shown or painted, is probably the right hook.

The test resets the cursor to (0, 0) and moves the frame to (40, 120) before sizing the client area. It asserts that the mapped corner is not (0, 0), so a bug that uses view-local coordinates would fail instead of passing by accident. It then sets the cursor to (3, 4), forces a repaint, and expects the pointer to stay where it was. That pins the once-only rule.